Hand-edited or damaged collection settings can store Field Order positions that are no valid arrangement: two fields on the same position, a position below 1 or above 25, or a value that is not a number. Today these are read as they stand, so a field can share a column position or end up with no position at all. When a collection's settings are read, the positions should come out as a clean arrangement of 1..25. Valid stored positions should keep their relative order, and everything else should follow in field order. The viewer's columns should then be predictable.

Right now `readFields` reads each field's order with `readInt(file, kFieldOrder, key, f.order)` and stores whatever comes back. Duplicates and out-of-range numbers pass straight through. A value that is not a number silently falls back to the field's default, which may itself collide with a position another field claims. Whatever consumes `order` has to cope with gaps and clashes on its own. The viewer test describes one such rule: "the unclaimed position goes to Catalog". That is an accident of how gaps are filled, not a stated behaviour.

I want the repair to happen once, at read time, so every consumer sees a permutation. I'll gather all 25 raw positions first and repair them together, because a single field's value cannot be judged in isolation. A key that is present but unreadable should count as invalid, so I read it with 0 as the default. A missing key keeps the field's default. The rule I'm fixing is this: fields whose position lies within 1..25 are ordered by that position, and a tie goes to the lower field number first. All other fields follow in field-number order.

That changes the viewer expectation. With Descriptio at 30, Description now goes last instead of Catalog filling the hole, so that test's comment and column assertions need updating. The round-trip test also needs care. Setting field 1 to order 5 on its own now collides with field 5's default, and the repair would shift it. I'll move field 5 to 1 as well, so the stored arrangement stays a permutation and survives the round trip unchanged.

The new test should write a bare [Field Order] section and check two things: every field lands on a distinct position within 1..25, and the resulting field-by-position list is exactly what's expected. The cases I want are a valid swap kept as is (Catalog=25, Wanted=1), two fields sharing position 1, and values of 0, 26 and -4. I also want a non-number and an empty value, and three extra fields piled on position 9. The three-field pile checks that tied fields sort by field number and push later fields along. A small helper can build the expected order from a head and a tail of named fields, with every other field in between in numeric order.